The receiver tests reach into the main window's members to read what it shows: lock lamps, the found symbol rate, the frequency deviation and the demodulator state. They call these straight off the form, as in form.LedLockDefinitif or form.SRtrouveTxt. This ties every test to the window's member layout. The tests should instead find the visible controls by the names they carry on the window, the way a user sees them. Then the window's fields can be reorganised or made private without breaking tests that only care about what is on screen.

In this file, Receiver::locked() reads form().LedLockDefinitif->isOn() and form().LedTS_OK->isOn() directly. The fade test waits on form().LedLockDefinitif going dark. locksAndShows reads SRtrouveTxt->text() and DeviationCibleTxt->text(). All of these depend on the window exposing those controls as public members. The other test files have the same habit with DemodStateTxt, StNoise, zLedSync, mskFrequency and others. So the window's inner layout is frozen by tests that only want to know what the user sees.

I'm going through a shared test helper in the window_view header. It offers kvtest::control<T>(form, name) to fetch a typed child by its object name, and kvtest::shownText(form, name) for a label's text. The lamp checks become control<controls::PictureLed>(form(), "LedLockDefinitif")->isOn(), and the text checks become shownText(form, "SRtrouveTxt"). The other option is to add accessor methods to the window. That would only move the coupling and make the window's interface bigger for the sake of tests. Looking a control up by name matches what a user sees and is the same in every test file. The controls must carry object names equal to their member names. I still need to check the window actually sets those names. A missing or wrong name should fail loudly rather than return a null that crashes unhelpfully, so I'll look at how control<T> reports that.

I'm leaving form.PanelDebug->DeviationTrouveeTxt and FIFOtsBitRateTxt as they are for now. They sit inside a sub-panel and can be moved in a later step. The values the tests assert must stay the same. The symbol rate text still ends in " kS/s". The chopped(3) deviation is still compared to skyKhz within 1. Lock still needs both lamps lit. Once the window's members are no longer public, the tests should still pass, and that shows they depend only on the named, visible controls.